The test that checks a TWS that stops answering sets the process time zone to UTC and only puts the caller's zone back on its final lines. If any fatal assertion aborts the test early, TZ stays at UTC for every test that runs after it, which can make later time-dependent tests fail or pass for the wrong reason. The caller's zone must come back however the test ends.

Right now the test reads TZ with getenv, keeps a copy in an optional, sets TZ to UTC and calls tzset. Then, after the last expectation, it either restores the saved value or unsets TZ and calls tzset again. The restore is plain code at the end of the body. The test uses ASSERT_TRUE, for example on settle(app), and a failed ASSERT returns from the test function early, so the restore never runs. The same is true of any exception thrown on the way. The fault is only the placement of the cleanup, not what it does.

I'll make the cleanup scoped. A small local struct saves TZ and switches to UTC in its constructor, and restores or unsets TZ and calls tzset in its destructor. Declared at the top of the test, it undoes the change on every way out. I could move the work into SetUp/TearDown, but that would give UTC to every Connect test, and only this one needs it. A general helper elsewhere is more than one use calls for. Two cases need care: when TZ was never set, it must be unset again rather than set to an empty string. The copy must also be taken before setenv, because setenv can invalidate the pointer that getenv returned. What the test itself checks does not change.